Several command-line test fixtures each carry their own copy of the code that launches the program with a private user directory, captures stdout, stderr and exit status, and reads files back. These copies have already drifted apart in small ways. The tests should share one way of doing this, so a fix or change is made once.

Today this fixture defines its own Session struct with status, out and err. Its Sonvel method builds a shell command of SONVEL_BINARY with --user-dir and the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt inside dir. It runs the command through std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit. It then reads both files with a private Read helper. The spl and rta fixtures repeat the same logic, and the rta one differs slightly: it quotes with Q and uses files named out and err. The shared test support already has ReadBytes.

So I am moving the runner into test support as RunProgram, which returns a ProgramRun. It is declared next to ReadBytes, and the support source needs sys/wait.h for the wait macros. Here I make Session an alias of ProgramRun rather than converting. That leaves callers that read status, out and err untouched. Read stays as a thin wrapper over ReadBytes for the same reason. The rta fixture will now write to stdout.txt and stderr.txt, so anything there that reads the old out or err files by path needs a check. The existing tests on exit codes and output should keep passing unchanged.